The workbook fuzz targets only read input the way the archive does. The reader also has a second mode, used by the history, in which numbers come out as their formats display them. That path is never fuzzed, so crashes or refusals with no reason can hide there. Each fuzz input should exercise both read modes with the same checks.

Right now FuzzWorkbook wraps the raw bytes in a QByteArray and calls read(bytes) once. The bytes are read the archive's way. It then takes the active sheet, checks that every kept cell is readable and that the used rows are among the kept ones, and traps if a refusal comes with empty text. The reader probably takes a TReadOptions now, where setting the first field makes numbers come back as their formats show them. Since the targets never pass options, the formatting code only runs in real use. I want each input read twice, once with default options and once with that flag set.

The simplest way is to move the try/catch body into a helper that takes the byte array, the reader and the options, and returns nothing. FuzzWorkbook then builds the bytes once and calls the helper twice. Copying the checks into a second block would let the two copies drift apart. The reader callables passed by each target must now accept (bytes, options), so every fuzz target's lambda or function needs a look. Because the refusal check sits inside the helper, a refusal in the first pass does not stop the second pass from running. The header comment should say that both readings happen. A useful seed is a numeric cell with a custom format, so the formatted path actually runs.